The LAZ layout reader walks the variable length records between the header and the point data with its own loop and its own 54-byte header constant. Other parts of the tool also need to step through VLRs and extended VLRs: finding records, checking that they fit, and writing new ones. A second hand-rolled copy of this walk would drift from the first in its bounds checks and error wording. Reading the LAZ VLR should share one walk with the rest of the code and still refuse truncated or overlapping records as it does now.

Today `read_laz_layout` starts at `layout.headerSize` and steps through `layout.vlrCount` records. For each one it checks that a 54-byte header still fits before `offsetToPointData`, reads it, and loads the u16 length at byte 20. It then checks that the payload fits too. It compares the user id at byte 2 with `laz_vlr_user_id` using `memcmp`, and the record id at byte 18 with `laz_vlr_record_id`. The first match is read and parsed. The loop keeps walking after the match, so a bad later record still fails the file. None of this is specific to LAZ, and the same walk with a u64 length is needed for EVLRs, so I want it in one shared place.

With a walker in the shared VLR module, this loop only has to skip records until the first LAZ one matches. Then it reads `payloadSize` bytes at the payload offset and hands them to `parse_laz_vlr`. The walker checks every record before returning, which keeps today's rule that any overrunning VLR rejects the file. The local `vlr_header` constant goes away in favour of the shared field layout.

Some behaviour needs a look. Bounds errors will now come from the shared `refused`/`failed` errors rather than `LazError`, and the wording changes from "the point data" to "the point records". Callers that caught `LazError` to turn it into a refusal probably need the same adjustment as the move code. The user id match changes from a raw 16-byte `memcmp` to a comparison of the string up to its first NUL, so I should check how `is` treats trailing padding. Tests should cover a file with the LAZ VLR after another VLR, a VLR whose length runs past `offsetToPointData`, a header that doesn't fit at all, a second LAZ VLR being ignored, and a file with no LAZ VLR still getting the "record 22204" message.